The loan-window test fixture builds and tears down its own application by hand: a temporary prefs folder, preference loading, number-format overrides, menu registration and window cleanup. This duplicates the shared app fixture and drifts from how the real application opens. Window tests should start from the same first-run opening as the rest of the suite.

Today WindowFixture holds a QTemporaryDir and a std::unique_ptr<Main>. It points Folder_Prefs at the temp folder and calls Prefs_Load. It then overrides Prefs_NumberFormatStr and Prefs_ExportDelimiter, sets Window_Number to -1, touches Menu::instance() and calls registerMenuHandlers. Its destructor closes and deletes every Dlg_Loan through QPointers, flushes deferred deletes, then resets the app. That is a second, private idea of "a started application". It can drift from AppFixture and from what the real Opening does, for example in what the first-run preferences file holds. Main is now moving to a single storedLines() table for that file.

I will give WindowFixture an AppFixture member and call its open() in the constructor. app() then returns &m_base.app(), and openWindow() goes through app(). Only Clock::setToday(QDate()) stays in the destructor. Dropping the number-format and delimiter overrides is deliberate: windows should see first-run defaults. I still need to check that AppFixture's teardown closes leftover loan windows before the app goes, as the old destructor did. The header also needs to include support/appfixture.h. The window tests should still pass, and a test should pin down that a fresh window shows first-run number formatting.